When a window that theme handles were opened for is destroyed while those handles stay open, drawing through them still refers to the gone window. Such handles should keep drawing correctly, using the application's palette, until they are closed, and the test should check this instead of only checking that the handle exists.

Each open handle records its element class and a plain QWidget pointer to the window it was opened for. When that window is deleted, the pointer is left dangling, and any draw through the handle probably reads from freed memory. The test for style changes only deletes the window and checks that ThemeHandle(ecButton) is non-null, which proves nothing about drawing afterwards. I could have the handles watch the window's destroyed signal and clear the pointer themselves, but holding a QPointer in Theme does that for me. It drops to nullptr when the widget goes, and the drawing code can fall back to the application's palette whenever the pointer is null.

The draw path then has to accept a null window. Those palette lookups still need a look so that each one checks the pointer before use. For the test, after deleting the window I draw a button element through DrawThemedElement onto a marked canvas and expect S_OK. That pins down that a handle outliving its window still draws, while the handles are still closed at teardown.